A selection window ("Dobór") shows only the size that "Oblicz" settles on. It gives no view of the other sizes the calculation looked at, or of why each was passed over. Users want to see every size from the last walk, with its margin, so they can judge the choice and pick a neighbouring size themselves. After any "Oblicz" that did not run, that view must not keep showing stale data.

Today the click handler resets `last_`. It refuses when a field is not a number, and otherwise calls `Compute`. `Compute` reads the fields and controls into `record_`, runs `Calc::Guarded`, and shows the results. Nothing keeps the per-size walk the selection does. So the form's sizes table, which the window class now holds and enables through `SetSizes`, has no data to show. I feed it from here. In `Compute`, for windows that are not capacity windows and only after the record has been read, I build a `Cli::Sizes` from `Selection::SizesOf(record_)`, `Selection::ColumnsOf(&record_)`, the valve type and the set pressure. I do this before `Guarded`, so the walk runs on a copy of what "Oblicz" reads and the real "Oblicz" still runs last, leaving the record as it always was.

When the fields are not all numbers I call `SetSizes(std::nullopt)`. That disables the button and hides any open table, so it never shows a walk from earlier input. `SetSizes` also drops a walk that never read the data file. A test should pin three things: after a good "Oblicz" the button is enabled and the table lists the sizes; after a non-numeric refusal it is disabled and the table is hidden; a capacity window gets no sizes at all.